When bar lines are fitted to a sung melody, the song's last note counts no more toward landing on a first beat than any breath in mid-song, and the opening note counts for nothing extra. Bars therefore often start and end in the wrong place. The song's first and last notes should pull hardest toward a bar's first beat.

NoteAccent starts from a duration term of 0.3 plus up to 0.7. It adds 0.4 when the note is the song's last note or is followed by a gap of more than 0.2 seconds, and adds a further amount for leaps of three or more semitones. So the final note of the song gets the same boost as a mid-song breath, and the first note gets no boost. This goes against how songs are built: a song ends on a first beat, and most songs start on one. Only a phrase end is a weaker clue. I want a separate, larger bonus of 0.6 for i == 0 or the last index, and I keep 0.4 for breath-followed notes in between. I am not accenting the note after a mid-song breath, because that note is as often a pickup.

A one-note melody hits both the first and the last case, and it should get 0.6 once, not twice. Since the branches are exclusive, it does. The header comment gives the range as 0.3 to 1.6. It needs to become 0.3 to 1.8, and it should mention the song's last note. The phrase-ending patterns elsewhere are changing too. Tests should check four things: the first note outranks an equal-length mid note, the last note outranks an equal-length mid-song phrase end, a note right after a breath gets no bonus, and a single note tops out at 0.6 added.